The source is not laid out consistently. Some lines run past the column limit, and short switch cases sit spread over several lines in one place and compacted in another. We want the whole codebase formatted to one agreed style so that formatting noise stops showing up in future reviews.

In this file the ValueScale constructor keeps its member initialiser list on the same line as the signature, and that line is longer than the others in the file. The default case in the switch of UIDrawWave2d is written as a bare label followed by a break on its own line. Neither affects behaviour. The same pattern probably shows up elsewhere in the project: long calls, aligned trailing comments and multi-line case labels.

The right move is to run the project's formatter with one fixed configuration across all sources, tests and benchmarks, rather than fixing lines by hand. That configuration wraps long initialiser lists onto a continuation line and allows short case bodies on a single line. I expect no semantic change anywhere. The existing tests should pass unchanged, and a format check in CI would keep things from drifting again.